Counting minor-allele frequencies for every SNP (overall, in controls and in cases) runs on a single thread. It walks every individual over every genotype column, and on large data sets this leaves the other cores idle, so the step is slow. We want the counting spread across threads. The counts must stay exactly what a serial run produces, so that frequencies and the --maf filter give identical results whatever the thread count.

Today countAlleles loops over individuals on the outside. For each person it picks the alleleCounts group from groupOf(phenotype), then walks that person's packed genotype words, 32 two-bit codes per 64-bit word. It adds allele1Copies and allele2Copies into the group's per-column vectors. Parallelising the outer loop over individuals would make threads add into the same column counters of the same group at once. That would need atomics, or per-thread copies of all three groups that are merged afterwards.

Instead I turn the loop around. I split the columns into blocks of genotype words, 16 words per block, which is 512 columns. Each block goes to one thread under schedule(dynamic, 1), and that thread walks all individuals for its block only. Every column counter is then written by exactly one thread, with no locking and no extra memory, and the sums are made in the same order over individuals as before, so the integers match a serial run. Dynamic scheduling evens out uneven progress. Blocks of whole words keep threads from sharing a packed word and roughly keep their counter ranges apart. The SNP-major transpose elsewhere gets the same column-run treatment.

Edge cases: the last word may be partial, so end is clamped with std::min(base + 32, columns). The last block may be short, so lastWord is clamped to words. With zero columns, blocks is zero and nothing runs. A test should compare the counts for a column count that is not a multiple of 32 or of 512 across thread counts, checking every group against a straightforward serial count.